The window's «Инструменты» menu offers these actions: saving and copying the shown graph, saving its curves as CSV, copying the results, printing and saving a PDF report. Selecting any of them does nothing today. They should work in the running program and in tests, with real save and print dialogs in the program. The save dialogs should reopen in the folder chosen last, including after a restart.

Program currently wires the main window to ThrowController, FieldHandling and MenuCommands. Its platform services (boxes, tone, document opener) are passed in from outside, so tests can hand in recording versions. Nothing in Program is connected to the window's tool actions, which is why the «Инструменты» entries do nothing. The save and print commands need file dialogs. Building those inside the commands would break the pattern and leave tests facing real modal dialogs. So I take an ExportDialogs reference in the constructor, next to the other services, and document the fuller list in the class comment.

Program will own a ToolCommands member, built from the window, the controller, the boxes and the dialogs, and exposed through tools() for tests. The member goes after preferences_, and like every member preferences_ is already loaded by the time the constructor body restores the saved folder. That restore runs only when the stored folder is non-empty, so a first start keeps the documents folder. When lastFolderChanged fires, I write it back through setPreferences so it is saved at once. main has to create and parent the real dialogs, and the test harness has to pass recording ones. A test should check that the folder saved in preferences is the one the dialog opens in, and that choosing a new folder is saved.